Log categories are known only by position in a hand-written list of names in the logging code. Everywhere else, callers use bare numbers or local constants that repeat those positions: 15 for services, 14 for sql, 12 for security, 8 for threads, masks like 0x22 or 0x1002, plus the special case that maps "transactions" to tx. Nothing checks that these numbers still match the names, so inserting or reordering a category silently sends messages to the wrong category. I want categories to be named symbolically in one place that the compiler keeps consistent, with no magic numbers left anywhere.

Right now `categoryNames` is a literal array sized by `Log::CategoryCount`. The index of a name in that array is its category number. `parseCategory` looks names up in the array and keeps one alias: "transactions" returns a private `txCategory = 3`. Callers in other modules hard-code the numbers. The remote connection code uses `servicesCategory = 15`, two SQL modules use `SqlCategory = 14`, the security log uses 12, net uses 4, and thread creation passes a literal 8. The stats and sync tracing build masks like 0x22 and 0x1002 by hand. Each of these is an independent copy of the array's ordering, and nothing connects them.

The fix is to declare the categories once, as an X-macro list `KELVO_LOG_CATEGORIES` in a shared header. Each row carries an enumerator name, an index, and the user-facing text. From that list the header can generate the `LogCategory` constants, and this file expands it into `categoryNames`. I considered an enum with a separate names array, but that brings back the same two lists that can drift apart. With the list alone, a new category is added once and both the symbol and its name come from it.

The names are looked up by position, so the rows must be in index order. I'll assert at compile time that the array length equals `Log::CategoryCount`. A constexpr function will also walk the list and check that each row's index equals its position. Together these catch a misordered row, a skipped index or a duplicate at build time rather than in a log file. The "transactions" alias stays, returning `LogCategory::Tx` with a comment saying it is another name for "tx".

Elsewhere, every local constant and literal becomes a `LogCategory` name. The `error(0, ...)` calls in `parseOptions` become `LogCategory::NoCategory`. The hand-built masks become `Log::DebugBit | Log::categoryBit(...)`, and the bit constants in the tracing header use `category(LogCategory::...)`. The KelSQL files currently use `EncodingCategory`, `LogCategoryNet` and `LogCategorySql` and include `KelSQL/SessionLog.h` for them. They should switch to `LogCategory::I81n`, `Net` and `Sql`, and I still need to check whether that header is used by anything else. The entry is spelled "i81n". I'll keep that spelling exactly, because users type it in log options and changing it would break existing configurations.

Tests should pin down the round trip: `parseCategory` of each name returns its `LogCategory` value, "transactions" and "tx" both resolve to `Tx`, and names are matched case-insensitively. They should also check that the generated masks equal the old literals. The dump mask should still be 0x22 and the trace mask 0x1002, so that behaviour stays exactly the same.